Several binding functions each build their own Python return tuples for state-space models, ARX polynomial pairs and transfer functions, repeating the same conversion code or keeping local helpers that do it. I want one shared way to shape these results, so that every binding returns the same layout and a later change only needs to be made in one place.

In `unscale`, the general path builds its result by hand as a four-tuple of `from_mat` calls on A, B, C and D. The c2dm2ss and d2cm2ss bindings write out the same tuple. Other bindings have their own copies too: `model_tuple` and `model_pair` for ARX models, an inlined loop in the reference estimator, `as_pair` for filters, and `letters`/`integers` for the bounds output. I am moving these into a common results header and having each binding call `state_space_tuple`, `polynomial_pair(s)`, `transfer_function_pair`, `letter_array` or `from_ivec`.

Here, only the last return of `unscale` changes. The single-row branch above it returns its sliced first element together with B and the transposed row 0 of C and D. That is a different shape, so it stays hand-built. The new file needs the `common/results.hpp` include. A test should check that `unscale` in the general case still returns four arrays that equal A, B, C and D.